For HEIF/AVIF files whose tiles are AV1-coded, the reader reports 8-bit 4:2:0 regardless of the real stream, because it only looks at HEVC configuration. A 10- or 12-bit AVIF, or a 4:4:4, 4:2:2 or monochrome one, is therefore described wrongly. The bit depth and chroma format should come from the AV1 configuration when there is no HEVC one. A missing tile size should not discard a bit depth that was read correctly.

Today getHeifBitDepth defaults to 8 bits and 4:2:0, then asks the reader for the first tile's 'hvcC' property and takes the chroma format from it. An AV1 item has no 'hvcC', so nothing is updated and the defaults stay. The tile width and height are read inside the same try block, and its catch resets bitDepth to 8. That means an item without 'ispe' also loses a bit depth that was already filled in. The reverse also happens: a throw while reading the configuration skips the size read. I want to split this into two try blocks. The first reads the codec configuration, and on failure it falls back to 8 bits. The second reads the size, and on failure it only zeroes tileWidth and tileHeight, which matches the comment's "no size".

For the AV1 branch I use the reader's AV1 configuration accessor only when there is no 'hvcC'. I still need to check that it exists, what its signature is, and that bitDepth() folds in the high_bitdepth and twelve_bit flags. The chroma format maps onto the same idc values that hvcC uses: monochrome gives 0; subsampled both ways gives 1 (4:2:0); subsampled across only gives 2 (4:2:2); no subsampling gives 3 (4:4:4). The comment above the function should mention 'av1C'. Tests should cover a 10-bit 4:4:4 AVIF, a monochrome AV1 item, an 8-bit 4:2:0 HEIC that stays as before, and an item lacking 'ispe' that keeps its bit depth but reports zero size.